When the catalogue reads its rows in the background in the title index's plain order, titles that open with a quote or bracket land where the index puts them, not where the in-memory collation does. The window thread then has to reorder them. Rows read in the background should arrive already in collation order, so the window does not pay that cost.

At present the background worker copies the folded column's name from the dataset and folds that column off the window's thread. It does nothing about the order column. Rows read by the column alone come in index order, so titles with an opening mark sit apart from where collatedCompare expects them. DataSet::hold would then have to move them on the window's thread. I will give the worker an orderColumn taken from heldRows().orderColumnName() in start(). In run(), after the stopping check and before folding, it calls HeldRows::placeByCollation, then sets rows->placedColumn so that hold() skips the work.

Placing has to come before folding, because the folded list follows the rows' order. That is also why hold() clears folded when it places the rows itself. When the name is empty, the worker leaves placedColumn empty. A test should check that a catalogue read in index order, including the marked, null and empty titles, shows the same order whether it is read in the background or held directly.